The progress chart's noise band marks every change between consecutive measurements that is larger than the typical error, even when the change is too small to matter. The error also comes only from consecutive measurements, so genuine progress inflates it, and same-day repetitions are ignored. The ranking's change mark is being reworked along the same lines, and the chart should agree with it. A change should be marked only when it beats both the measurement noise and the smallest change worth caring about. The line under the chart should say where the error comes from, and why nothing is marked when no worthwhile change is known.

Today `noise` collects the plain values of the chosen measure and passes them to `protocols::typicalError`. It then marks every measurement whose absolute difference to the previous value is greater than that error. Only consecutive measurements feed the error, so a real training effect counts as noise. Nothing ties a mark to practical relevance, so a steady rise of 0.1 with an error near zero marks every step. `noiseText` simply reports the band and the count "größer als das Band".

I want the chart to use the same real-change logic that the ranking now uses. That means a typical error built from repetitions on the same day where there are any, and from consecutive measurements otherwise. A change then needs to pass `isReal` with both that error and a smallest worthwhile change. So each value becomes a trial carrying `point.moment.date()`. The full error object is kept in the `Noise` struct so the text can name its source. The smallest worthwhile change is stored alongside it. `typicalError` stays, but it now holds the rounded value the text shows, so the drawn band's half width matches the printed number (0,22, not 0.2236). I could have kept the old magnitude comparison and just added a second threshold. But that would let the chart and the ranking drift apart, so the shared predicate is the better choice.

There are edge cases. With no typical error, `note` still explains why and nothing is marked. With an error but no worthwhile change, the band is still shown and nothing is marked. The text then says the athlete's groups have no two athletes with this test, and I should check that the caller really derives the value from those groups. Measurements without a value stay out of both the trials and the numbering. The worthwhile text needs a unit: m/s for RSI and cm for height. I give the new parameter a `std::nullopt` default so existing callers still build. The chart's caller probably needs to compute and pass the group's worthwhile change, and that code still needs a look.

The tests should pin several cases, each with its own day unless stated. The four-pair series marks 4 and 5 with a tiny worthwhile change, only 5 when it is 0.35, and nothing when there is none. A steady series with zero error marks every step. Two pairs give no band. Same-day pairs give a band of 0.03 and mark 3 and 5.